Today the HTTP server limits each request body on its own, but nothing limits what all bodies hold together. Many connections sending large bodies at once, or handlers sitting on big bodies, can exhaust memory. We want a server-wide bound on pending body memory that is configurable, with a sensible default. A request that would pass it gets a 503 before any of its body is read. A body already accepted must never be cut off partway.

Right now the session checks a declared Content-Length against MaxBodyBytes, or a smaller BodyLimit, and refuses with 413. After that it reads the body and posts the handler to the pool. Nothing tracks how much body memory is live across connections, so the total grows with the number of connections times the per-body limit. I'll add a shared count that I reserve before reading, as soon as framing is known. I reserve the declared length, or the limit for a chunked body, whose final size is unknown. If the reservation fails, I refuse with 503 through the existing Refusal hook, which also closes the connection. I reserve up front rather than counting bytes as they arrive, because counting as they arrive would mean cutting off a body partway.

Small bodies, up to 16 KiB, go uncounted, like head bytes, so cheap requests still get through when memory is full. I'll make the hold a shared_ptr that the connection owns and that moves into the pool task. That way it is released when the handler returns, when an inline handler finishes, when the connection resets for its next request, or when the client disconnects. The limit should also be settable from the web config. Tests should pin down several cases. A request past the limit gets 503 with the rewritten body, and a chunked request counts at its limit. A small body still succeeds. Bodies already accepted come back whole. Room frees up afterwards, including when a client leaves in the middle of its body.